Moving between sections shifts the window's layout. A row of bar buttons sits above the whole window, over the sidebar too. It comes and goes with the section, so the sidebar and its list jump up and down. Each screen also shows its own title in its own way, and some screens show none.

I want one header above each screen, beside the sidebar. It should give the section's title, a short subtitle and that section's actions, at the same height everywhere. The sidebar should then never move.

The camera still takes the whole window, and its header must lead back to the other sections. While choosing photos, the Library's header should say how many are selected.

Right now the main window puts `sectionBar_` and `cameraBar_` on the window itself with `addToolBar`. These carry the buttons that lead back to Library and Settings and the camera's own actions. A window toolbar spans the full width above the central splitter. So whenever those bars show or hide with the section, everything below them shifts, the sidebar included. Meanwhile the gallery has its own title label and toolbar inside the page, and the settings screen has its own title. The top of each screen therefore starts at a different height and looks different.

That is the real cause: the section chrome lives outside the splitter, above the sidebar. I could keep the bars always visible, but that wastes a row in the Library and Settings, and it still sits over the sidebar. Instead I'll give the splitter's second pane a content column holding a section header, a thin rule, and the stacked detail widget. The sidebar then has nothing above it, and its top-left stays at the window's origin with the window's full height.

The gallery's toolbar moves into that header, and it is visible only while the Library is selected. The gallery and settings screens need a way to hide their own titles (`setTitleShown(false)`) so the title isn't said twice. Any header-specific subtitle text must come from the model.

For the model I want a subtitle per section. Camera gets "Take your daily photo" and Settings gets "Changes are saved as you make them". The Library returns an empty string from the model, because its subtitle is the library's own summary line, computed by the gallery ("0 photos" for an empty store). The window title must not change with this: it stays "Settings — Dayloom" and the like.

Edge cases matter. In the camera the sidebar is hidden, so the header starts at x 0 and has to offer the way back. In selection mode the Library's header should read "0 Selected" with "Choose photos to delete", and return to "Library" on exit. That means the header probably has to listen to the gallery model's selection-mode changes, not only to section changes. The title label's accessible name should track its text so screen readers hear the new section.

The tests pin this down. A model test covers `headerSubtitle` per section and checks that the window title is unaffected. A widget test visits the sections in an order that revisits each one, and looks up the `sidebar`, `sectionList`, `sectionHeader`, `sectionTitle` and `sectionSubtitle` children by name. It flushes posted layout requests, then compares each widget's rectangle mapped to the window. Sidebar and list rectangles must be identical in every non-camera section, and the header height must be constant everywhere. The test also checks that the header sits at top 0 to the right of the sidebar and contains the gallery toolbar. A second test covers the selection-mode texts and that the gallery's own `libraryTitle` label is hidden.

Other things need a look. Anything else that referenced `sectionBar_` or `cameraBar_`, such as the camera page's actions or code toggling those bars on section change, has to be rehomed into the header.